A decoder window is static today. It has no controls for starting or stopping a scan. It forgets where it was and how big it was once it is closed. The "top decoder" only follows whichever window was opened last, not the one the user is working in.

Each decoder window should have Start and Stop buttons. Only the one that makes sense in the current state should be enabled, and a new window should start out waiting. A window should save its position and size when closed so it reopens in the same place. Clicking into a decoder should make it the current one.

Right now the Decoder constructor only sets delete-on-close and pushes `this` into `Code::Decoders` under `Code::DecodersLock`. The destructor removes it again. `Init` sets `Code::TopDecoderID` to its own ID, titles the window, and restores geometry from the Decoders row. Nothing ever writes that geometry back, so the stored Left, Top, Width and Height never change. `TopDecoderID` is also only touched at Init, so the last window opened wins regardless of which one the user is focused on.

For the controls, I create the Start and Stop buttons in the constructor, so they exist before `Init` runs. `Init` then puts the window in a "Wait" mode with Stop disabled. The two handlers flip a `Mode` string between "Scan" and "Wait" and swap which button is enabled. To track the current decoder, I override `changeEvent` and set `Code::TopDecoderID` when an activation change leaves the window active. A focus-in handler on one child would miss activations that land elsewhere in the window. To remember geometry, `closeEvent` updates the row's Top, Left, Height and Width inside a transaction, wrapped in `platform::guard` like `Init`. If the database will not open, it just skips saving and still lets the close go through.

Registration also has to move. App's open and reopen paths now clear `Code::Decoders`, and the open path rebuilds it. They reuse already-visible windows and create new ones only for rows that have none. If the constructor still pushed itself, a freshly opened window would be listed twice, and a half-built one would be listed before `Init` and `show`. So App pushes the window after showing it, and the constructor stops doing so. The destructor keeps removing the pointer, and I'll note there that this keeps the list to live windows, since delete-on-close fires the destructor.

Tests should pin down several things. A new window has Start enabled, Stop disabled and mode "Wait", and clicking Start and then Stop toggles both states. Activating one of two windows updates `TopDecoderID` to its ID. Closing a moved and resized window writes the new values to its row. After opening decoders, each window appears exactly once in `Code::Decoders`.